Names in Gradescope's submission metadata can use YAML's one-letter escapes, but only \n, \t and \0 are undone today. \r, \e, \a, \b, \v and \f come out as plain letters. A name that is only whitespace escapes can then show stray letters instead of falling back to the SID. These escapes should mean their real characters.

In double_quoted, the escape branch handles \x, \u and \U as hex code points. Every other letter goes through a chained conditional that knows only 'n', 't' and '0' and otherwise keeps the letter itself. So "\r" turns into 'r' and "\e" into 'e'. A name written as "\n\r\t" then becomes a newline, an 'r' and a tab. After the display cleanup it shows as "r" rather than being empty and falling back to the SID. Extending the ternary chain to nine cases would be unreadable. I'll use a small lookup instead: a string of escape letters paired with a string of the characters they stand for. The second string must be built with an explicit length of 9, because it holds an embedded NUL. Letters not in the table still pass through unchanged, so \\, \" and \/ keep working as before.

A decoded \e is a raw ESC byte, and the name cleanup probably needs to turn it into a replacement character. So I'll test both a written \e and a literal ESC in a name. I'll also check that "\n\r\t" falls back to the SID, and that a name with padded \t and \n escapes is trimmed.